Only story saving keeps the old file intact when a save fails. Menu bitmaps and installer files are written by truncating in place, so a failed write can leave a half-written file. Every whole-file write should be all-or-nothing and report failure.

Today `storyfile::write` is the one writer that leaves the old file whole and returns false when the new content cannot replace it. The test that pins this uses a folder in the way and a missing parent folder. Elsewhere, `buttonart::saveBmp` and the installer's `write` open a `QFile` with `WriteOnly | Truncate` and only compare the byte count. An interrupted or short write there destroys the previous file. The behaviour lives in the story code, but it is a platform concern. So I am moving it into a shared whole-file replace in `platform` rather than copying the logic into each writer.

Every caller of `storyfile::write` then has to move over: the book form's `SaveTextFile`, the story tests, and this fuzzer. The fuzzer keeps its round trip. It encodes, replaces `TEXT/AGAIN.TXT`, traps if that returns false, then reads the file back. The failed-write test leaves the story tests, which keep only the `saveFailedMessage` check. That test probably belongs next to the new platform routine. It should cover a folder standing at the target, a missing parent folder, and a full replacement of an existing file.